When a lesson offer ("Apprendre ?") is still showing from an earlier analysis and the user starts another analysis, the old offer can reappear once that analysis is ended by a command such as take back or a new game. Its "Oui" would then act on a game the offer never judged. A new analysis should take any standing offer away, and the offer should stay gone however that analysis ends.

When an analysis ends early, for example through Form4's button at some half-move, the Learn panel is left visible on Form1 with its offer. analyser_partie then starts a new analysis with garder_partie_analysee and Form4->Show, and nothing hides that panel. If the second analysis is cut short by take back (SpeedButton1) or by a new game (Nouveau2, then choosing a side and confirming), the old panel is still up or comes back. Its "Oui" would then judge a game that analysis did not see. The fix is to hide f->Learn when the analysis begins, right after garder_partie_analysee. I prefer this to hiding it in abandonner or in each command's handler. It covers every way the analysis can end, and the panel is never shown while the new analysis drives the board.

The test I'm adding runs both endings in a loop. For each, it plays the record, stops a first analysis at half-move 5 so the offer stands, and asserts that Learn is visible. It then starts a second analysis and, on the first progress callback that comes while analyse_partie is set, asserts that Learn is already hidden before triggering the ending. Afterwards analyse_partie should be 0, Form4 hidden, and Learn still hidden. The same work also touches clock handling during analysis, but that belongs in the Analyse tests, not here.